Every frameless window, pop-up, dialog and panel currently builds its Designer form before it is set up as frameless, and a few do extra work in between. The form should be built as part of that setup, so each window comes out with the same, predictable order of construction.

Right now CellBk's constructor calls ui->setupUi(this) first and then FramelessDialog::setUp as a Popup with Artwork. The other windows follow the same pattern, and some are worse. SelectSubjectsDialog creates the package folder between the two calls. HelpDialog sets its window icon before setUp. FFmpegWidget attaches WindowMove before setUp. So the form's widgets and properties exist before the frameless flags and artwork are applied, and the exact order differs from one window to the next. I want setUp to take a callable that builds the form, so that setUp decides when the form is built relative to its own work. I prefer that to asking every caller to reorder its lines by hand, because the ordering then lives in one place and stays the same for every window.

For CellBk the callable is [this] { ui->setupUi(this); }. The button connections can only run after setUp returns, because they dereference ui->pushButton_bg1 and the other buttons. MessageDialog is different: its subclasses own the form, so it probably needs a separate entry point that receives their setupUi, while setUpForm keeps the labels and buttons and turns on word wrap for the message. I still need to check that every subclass calls it. A test should check that each window's child widgets exist as soon as the constructor returns, and that the window flags match the Kind and Options it was given.